The test helper that has the covariance tool write a covariance file takes a description struct named for the file. What the struct really holds is the shape of a quadratic objective: the minimum point of each parameter, its step, the standard error its curvature gives, and whether the third grid fails. That name sends readers looking for a file format when the struct actually sets up a fitted quadratic. I want the type, the parameter, and the small factory in the averaging tests named for what they describe. Test behaviour must stay exactly as it is.

Today CovarianceFileSpec carries values, steps, standardErrors and a grid3Fails flag. writeCovarianceFileOfTool takes it as `spec`. It seeds the algorithm data from values and steps, then builds an objective equal to 100 plus d²/se² for every free parameter, where d is the offset from that parameter's value. A parameter whose step is zero is skipped. When grid3Fails is set, the objective returns NaN for any nonzero d smaller than 0.05 of the step. The type never describes a file. It describes a quadratic, and the tool then writes its own report from that quadratic. The comment over the helper already says so in terms of F = F0 + a (x - c)². Calling it a "spec" of the file hides this.

I'll rename the struct to QuadraticFit and the helper's parameter to `shape`, and change the comment that refers to it. I'm not splitting the struct or moving grid3Fails out. It still shapes the objective near the minimum, so it belongs with the rest of the fit. The defaults and the lambda body stay as they are apart from the name. The lambda still captures by value, so each session keeps its own copy.

Users of the type also have to change. The ranking tests import the type through a using-declaration, and the Averaging fixture takes two of these in rankTwoModels. Its static factory `spec(estimate, se)` should become `quadraticFit` so it no longer echoes the old name. Every call site then needs updating, including the failing-grid case and the rewrite after removal. Other users across the project probably exist and still need a search. No new test is needed, because the existing averaging tests should pass unchanged, with the same weights and the same −1 results for the failed grid.